The filter's per-cell fallback in `RecordFilter::Narrow` repeats work that is already done elsewhere. For each criterion type (Currency, Long, Integer, Double, Date and short text), it has its own comparison against the criterion's value. But cells of the criterion's own kind are meant to be settled by the fast per-kind pass before the fallback sees them. That leaves two copies of the same comparison rules to keep in step, and extra branching on every slow cell. I want this path to handle only what only it can decide, with every filter returning exactly the same rows as today.

Today the `decide` lambda takes a cell's type and payload and returns 1, 0, or -1 for "needs more". It first settles Null and Empty cells by whether the op is `Op::kIsNull`. Then it switches on `path`:
- For `kNullTest`, any non-Object cell answers `kIsNotNull`.
- For the numeric, date and currency paths, a cell of the matching type is compared with `Order` against `whole` or `real`, and the result goes through `Holds`.
- For `kText`, a short ASCII cell is lowered and tested against `short_value`.

Everything else returns -1, and `meets` then does the full comparison. Two callers use `decide`: the `slow` lambda defined just before `with_comparison`, and the block loop over `block.types` and `block.payloads`.

The comments explain the redundancy. The `with_comparison` path already tests the column's cells of the criterion's kind in a jump-free loop and sends only the others to `slow`. The block path runs after `NarrowCells` has settled the own-kind cells. So the typed branches in the switch probably never fire. Even if one did, returning -1 would just hand the cell to `meets`, which has to handle every type anyway. Removing those branches costs nothing in correctness. It takes away a second statement of the comparison rules that could quietly drift from the one in the kind loop and `meets`.

One alternative is to keep the switch and assert it is unreachable. That still leaves the duplicated logic in the source, so I would rather shrink `decide` to what is truly unique to it:
- the Null/Empty rule;
- the null-test rule that any non-Object cell is not null. Objects still need `meets` to look inside.

With `payload` no longer read, `decide` takes only the type, and both call sites pass just `block.types[i]` or `type`.

Once the switch is gone, nothing uses the `Order` helper near the top of the file, so it goes too. I still need to check whether `whole`, `real` and `short_value` are read anywhere else in `Narrow`. If they are not, the compiler will flag them as unused and they should be dropped or left to their other uses. The same goes for `std::bit_cast`, `Date`, `IsAscii8` and `LowerAscii8`, which may now be unused in this file.

The edge cases are what the fast paths actually cover. Short text is the one I am least sure of. The removed branch compared case-insensitively via `LowerAscii8` and equality only. I need to make sure `NarrowCells` or `meets` gives the same answer for a short ASCII cell under `kEq` and `kNe`. If it gets there only through `meets`, the result must match.

Tests should filter columns that mix Null, Empty, the criterion's own type, other numeric types and Objects, for each path. They should check the same rows survive under every op, including the IsNull and IsNotNull tests on Object cells. They should also cover text equality and inequality that differ only in letter case, and rows already cleared by an earlier criterion.